Drawing one-pixel lines goes through the general clipped path for every pixel, even when the whole line sits inside the clip rectangle. Short lines fully inside the bitmap are the common case and should draw quickly, with exactly the same pixels, dirty tiles and bounds as now. Lines that begin or end outside must still be clipped correctly, with nothing past an edge spilling onto another row.

Today `Raster::thinLine` works out the step range `kLo`..`kHi` and the starting quotient and remainder, then runs one loop that handles the minor step, clipping and bounds for each pixel. When both endpoints lie inside `m_clipLeft`/`m_clipRight`/`m_clipTop`/`m_clipBottom`, every pixel lies inside too, so that per-pixel work buys nothing. I am adding an early branch for that case. It only runs when `narrow` holds and `m_covered` is empty, since I expect the coverage bookkeeping needs the general loop. The branch starts at `minorStart` and k = 0. Inside the clip `kLo` is probably 0, so the remainder computed above should already fit, but I need to confirm that. The branch steps the remainder by `grow` against `den`, writes straight into `m_surface.pixels` through the stride, and marks `tileRows` for each pixel. A line moves one way along each axis, so its bounds are simply those of its first and last pixel, and one `noteBounds` call after the loop replaces the per-pixel tracking.

The risk is a line that leaves the clip taking this branch. An x past the edge would then index into the next row. The tests should pin down lines running out on the right and out on the left, and check that nothing appears on a neighbouring row. They should also keep the existing rounding cases, so that lines inside the clip still round halves away from the start exactly as before.